Exporting the ledger to a spreadsheet reads the transactions table one profile at a time. Each profile's read walks the whole table span by span, and the export waits for each span to be read before it can write it. With several profiles, the same table is walked again and again, so a large ledger exports slowly. The export should read all wanted profiles' entries in a single pass, with reading overlapping the writing. The output must stay the same: each profile's entries form one block in ascending id, and profiles that share a sheet name still get whole, separate blocks.

Today getTransactionsInParts takes one profileId. It first finds the table's ends with "SELECT min(id), max(id) FROM transactions". It then loops over id ranges of IdsPerPart. Each range gets its own Statement filtered by profileId and the range, and that Statement is finalized before the rows go to the receiver, so the receiver's work holds no read lock. The reading and the receiver's work run strictly in turn. A caller that wants several profiles probably has to repeat the whole walk once per profile, which is the cost to remove.

I will make the method take a span of profile ids and filter with "profileId IN (...)". The ids go into the SQL as literals, because binding a list would need an extension. The walking moves into split_read as a general inSpans(db, sql, idsPerSpan, part, failure), with the span's first and last id bound as ?1 and ?2. That function reads the next span with std::async while the receiver handles the current one. The connection is still used by one thread at a time: the next read is only launched after the previous future's get(), and the receiver must not touch db. If std::async throws system_error because no thread can be had, I fall back to a deferred launch, and the spans are then read in turn. I also split the bounds query into two scalar subqueries. Min and max in one query scan the whole table under a read lock that holds up a save, while each alone is found at once in the rowid b-tree.

The edge cases stay as before. An empty table hands over one empty part with progress 1.0. The last span is computed as high - first < idsPerSpan, which avoids overflow near the top. A span whose ids were all deleted still hands over an empty RowList. If the receiver stops, the pending future's destructor waits for a read still running before we return. A failed read copies its own Failure back to the caller.

The callers of getTransactionsInParts, probably the spreadsheet export, still need a look so they pass all profile ids and sort rows into per-profile blocks. The test should interleave entries of several profiles, plus one with an unknown profile, across more than three parts with one whole part deleted. It should then check that a sheet shared by two profiles holds the first's full block before the second's, each in ascending id.